When no --ticket is given, the sample printer's settings are written to a path worked out inside this file from XDG_CONFIG_HOME or HOME. The default settings location should be defined in one shared place, so every part of the host agrees on where settings are kept.

Right now PersonRun::finish falls back to sampleTicketPath(), a helper in this file's anonymous namespace. It builds the path from XDG_CONFIG_HOME if it is set and not empty. Otherwise it uses HOME plus "/.config", and "." if HOME is unset. Then it appends "/printdialog-settings.plist". That rule is private to this file. Any other code that needs to read or write the same default settings would have to copy it, and the copies could drift apart. I want a shared defaultSettingsPath() in host/SettingsPath.h. I will delete the local helper and call the shared one from finish.

The shared version has to keep the exact fallback order: an empty XDG_CONFIG_HOME counts as unset, and a missing HOME falls back to ".". It must also keep the same file name, or existing saved settings would be lost. The rest of finish stays the same, including the step that creates the folder when no ticket was given. I should probably check that the new header and source are part of the build. A test should set and clear XDG_CONFIG_HOME and HOME and check the path that comes back in each case.